The test sources do not follow the project's formatting rules. Struct braces sit on their own line, braced lists have no inner spaces, continuation lines line up under the opening parenthesis, some lines run past the column limit, and include orders differ. Running the formatter over the tests therefore produces noise in unrelated changes. The test files should be brought to the configured style so a formatting run leaves them untouched. While at it, the margins-refusal test in the paginator tests should check the expected error with the project's usual error-checking idiom.

The paginator tests, the output tests, the calendar-generation tests and the ini-file tests were written in a looser style than the formatter configuration produces. `struct Hit`, `struct Fixture`, `struct YearOnOnePage` and `struct WeekCase` open their brace on the next line. Braced initialisers such as `setMargins({0, 0, 0, 0})`, `QList<int>{1, 4, 7}` and the `std::pair{12, 88.0}` loop lists have no spaces inside the braces. Wrapped arguments are aligned under the opening parenthesis, and a few statements, like the chained `add<FieldText>(...).setSize(...)` calls in `YearOnOnePage`, run past the column limit. Nothing in them is wrong at run time. But every time someone formats a file they touch, the whole file reflows, and real changes get buried.

I will reformat rather than relax the configuration, because the configuration is what the rest of the project is expected to follow. It attaches struct braces, puts spaces inside braced init lists, and uses a plain continuation indent instead of aligning under the parenthesis. It also stops aligning trailing comments, so the padded comment after `EXPECT_GT(details[0].height, 45)` collapses to a single space. Long chains break one call per line, and include blocks are sorted. In the calendar test the header under test, `KalenderAnlage.h`, moves to the top, and in the ini test `IniFile.h` leads. That suggests a main-include rule rather than plain alphabetical order, and I will leave that to the tool instead of hand-ordering.

The one place where I change more than whitespace is `MarginsThatLeaveNoRoomAreRefused`. It currently calls `generate()` inside a try block, reports `ADD_FAILURE() << c.name` if nothing throws, and checks `e.message()` for "keinen Platz" in the catch of `kb::Error`. The formatter would spread that block out further. It is also the hand-rolled version of a pattern that a helper in the `kb::test` namespace can express as one expectation: run a lambda and return the error message. I will use `kb::test::errorOf` there and keep `<< c.name` attached to the expectation so each case is still identifiable. I still need to confirm that helper exists with that meaning, or add it next to `writeAll` and `readAll`.

The edge case that matters is the no-throw path. Before, a missing exception produced an explicit failure. Now the helper must return something that does not contain "keinen Platz", presumably an empty string, so the expectation fails for the right reason. I must also make sure the helper catches `kb::Error` specifically, so an unrelated exception type is not quietly turned into a pass or a misleading message.

Everything else has to stay semantically identical. That means the expected tables in `DetailOverflowsToNextColumnThenNextPageWithPageBands` (records 1, 11, 12, 22 and 23 with their page, column and y), the column-width pairs, the margins cases and the year-calendar `whereIs` checks. The reflow of the anonymous struct in the expected-hits table and of the `QStringList` comparisons in the output and calendar tests only moves tokens across lines. Adjacent string literals such as the split `fertigMeldung` text and the Windows-1252 byte strings must keep their exact concatenation, and I will compare those carefully after formatting.

There is no new behaviour to pin down. The check is that the suite builds and passes as before, and that a second formatter run over these files changes nothing. For the margins test, each of the three cases must still fail loudly if `generate()` stops refusing.